On the general screen, the leave-field check that keeps non-numbers out of fields has no way to tell which fields hold numbers. Every ability, attribute, HP/MP maximum and level field is a plain edit field, like any other. These fields are all numeric and should get that check, and nothing else should. Separately, when a save is closed or replaced, the general page's name lists (generals, unit classes, equipment) should be emptied by the page itself. Clearing them must not trigger showing a general.

Today GeneralPage builds its five ability fields, five attribute fields, maxHpField, maxMpField and levelField with makeField, which returns a bare QLineEdit. Nothing about these fields marks them as numbers. GeneralEditor also reaches into the page from forgetSave: it fetches the existing page and clears generalSelector, unitClassSelector and the three equipmentSelectors, each under a QSignalBlocker. That editor is being reshaped so that it keeps its own generalPage pointer and refills the names in showNames, clearing each selector before filling it. Its forgetSave goes away, so the clearing has to live somewhere else.

For the number check I'm marking the fields by type: makeNumberField returns a NumberField, a thin subclass of QLineEdit. The window's check can then recognise these fields by their type and leave other edit fields alone. A dynamic property or a name pattern would also work, but both are easier to forget or get wrong than a type that the factory always gives. Since the factory still returns a QLineEdit subclass, code such as useButtonTextColour(levelField) and labelControl should keep working. The GeneralPage header probably needs its field pointers checked to see whether they should become NumberField. The QLineEdit include in this file gives way to NumberField.h.

For the names, Page gains a virtual forgetNames with an empty default, and GeneralPage overrides it to clear the five selectors. I keep the QSignalBlocker around each clear. This matters because the editor's currentIndexChanged handler now calls showGeneral without the old openedSave guard, so an unblocked clear would fire it with an index of -1. Page also gains a pure virtual titleLeft, so GeneralPage still needs an override for it, and its header needs the forgetNames declaration. A test should check that each of the thirteen numeric fields casts to NumberField. It should also check that forgetNames leaves all five selectors empty without showGeneral being called.